When the camera answers a single shutter release as if it were unplugged, yet still answers its name and stays on its cable, the booth tells the guest "The connection to the camera was lost." That is untrue and sends people to check cables that are fine. It should instead say the camera did not answer the shutter release, though it is still connected. The same kind of trouble can also hit the camera's lock on every try. That case should read as the usual "Unable to release the shutter…" message, both in a guest's session and from the main window, and should be said exactly once.

The test EveryEarlyEndOfASessionSaysOnceThatNoPageWasMade walks a table of causes that end a session before a page is made. For each cause it checks the one message the guest reads and, from the main window, the message said there. The MomentsTrouble cause injects EDS_ERR_COMM_DISCONNECTED on two PressShutterButton calls, the half press and the full press of the first shot, while the camera keeps answering its name. Today the row expects the connection-lost words for this, so the test pins the very wording I consider wrong. The camera is still there, and the message should describe its answer rather than a lost connection.

I will change the trouble text in the test to "The camera did not answer the shutter release, though it is still connected". The comment on the constant will say why: the camera answers its name and stays connected. The production side will probably get these words from a general error-text path for calls other than transfers. A CallErrorText alongside TransferErrorText fits that, but where the release error gets turned into words still needs a look. Keeping the wording in one place is better than adding another special case next to CameraLostText, which should stay reserved for a call that really found the camera gone.

The release is not the only call that can meet this error. The UILock status command can also answer with a disconnect while the camera stays present. I will add a MomentsTroubleAtLock cause that injects EDS_ERR_COMM_DISCONNECTED on kEdsCameraStatusCommand_UILock with a count of -1, which I take to mean every try. That way each try of the lock sequence meets it. The expectation is the existing lock message, the same one LockRefused yields. From the guest's side, the camera simply could not be locked for the release.

Edge cases matter here. Auto Reconnect must not turn this into a going, so the existing MomentsTrouble row with Auto Reconnect on stays, now with the new words. The main-window row for the lock case expects the lock message in both of its message fields, while the kiosk row leaves the second field empty. Text left over from an earlier going also matters. Another part of the change has CameraShutdown clear m_bracketingStoppedText and m_cameraGoneText on each going. It keeps m_lostPictureText only when that picture was lost in the same camera session, which m_lostPictureSession tracks. Without that, a moment's trouble after an earlier disconnection could show up joined to stale connection-lost words.

The test therefore needs to pin down three things. The trouble at the release is said with the new words, with and without Auto Reconnect. Trouble at the lock on every try is said as the lock message, once, in both the kiosk and main-window paths. Neither case is ever reported as a lost connection.